Antialiased drawing of vector objects composes some of them wrongly. When a memo carries a picture, its own transparency is lost: the object's opacity pass overwrites whatever alpha the picture wrote, so transparent parts of the picture come out opaque. Parts of the layer copied from the target can also stay fully opaque for the next object, which probably shows up as stray rectangles. Wide lines with a dashed or dotted pen look inconsistent: the segment is drawn solid, but the line-end shapes and label frame are not. Every object should compose with its true opacity, and each wide line should be drawn with one solid pen throughout.

In DrawObjectAll, each object is drawn onto the layer bitmap. When Antialias is on, the target's area is first stretched into FLayer and RemoveAlphaChannel is called on targetLK. For objects other than lkkBITMAP, the object is then drawn a second time with pen, brush and label colours set to the grey of its Transparency. That grey drawing lands in FLayerAlpha. Afterwards, every row of the DrawnRect area, widened by DrawnMargin and clamped, is copied from FLayerAlpha into the layer's alpha channel. The object is then rendered, and both planes are zeroed over that same area.

I see two faults. First, the stretch copy gives the layer's alpha channel full opacity over L..R, T..B. That rectangle need not match the area that is later overwritten or zeroed. For lkkBITMAP objects nothing overwrites it at all, so opacity that no drawing decided survives and can leak into the next object. Second, the flat copy from FLayerAlpha into the alpha channel replaces everything DrawObject wrote there. A memo's picture writes its own alpha during the first drawing, and the copy erases it.

My fix is to zero the alpha channel over the stretched rectangle right after the copy, so only the object's own drawing sets opacity. For non-bitmap objects I copy the alpha channel's area into the grey bitmap before the grey pass, draw over it, and copy the area back. The grey strokes then lie on top of the picture's alpha instead of replacing it. I could instead clear FLayerAlpha fully before each object, but that costs a whole-layer pass per object. Limiting both copies to the object's area is enough, because whatever the grey bitmap holds outside that area is never read back. So I no longer need to clear FLayerAlpha at all; only the alpha channel gets zeroed afterwards.

The area calculation is now needed both before the grey pass and for the shadow and render steps, so I pull it into a small helper. I also use one helper for the row copy in both directions and one for clearing. The clearing helper clamps to the layer, so an empty rectangle does nothing; that covers bitmap objects, which have no grey pass. The area is recomputed after the grey pass, so I keep the first one, clearAfter, and clear both. Either one may have moved, and clearing both is cheap.

For lines, GDI draws a wide pen solid whatever its style. So the segment comes out solid while the end shapes and label frame, drawn with the same pen, may not. When w > 1 I set psSolid on the pen before drawing lkkLINE and lkkLINELABEL, so the ends and frame match the stroke. I should check that the pen is not reused un-reset for later objects. It is probably set up fresh in DrawObject, but that needs a look.

A test should draw, with antialiasing on, a memo whose picture has transparent pixels over a coloured target, and check that those pixels keep the target colour. A second test should draw an lkkBITMAP object followed by a small shape, and check that no opaque rectangle appears outside the shape. A third should draw a wide dashed line with end shapes and a label, and check that the ends and frame are drawn solid. Objects clipped at the layer edges should be tested too, to confirm the clamped copies stay within bounds.